Writing batch files makes a full pass over the area store of its own, after the other output phases have already walked it. On large stores this costs a second complete walk for no gain. The batch files should be written during the same walk as the other outputs. The screen output, the files' contents and the per-group results must stay exactly as they are today. Groups that append to one shared file, or to a file this run replaces, must still come out correct. The run summary and any other phase must still appear in its usual place.

Today `runPhases` treats any phase with a `start` as a walking phase. The first time it meets one, `SharedWalk::run` starts every gated walking phase from that index to the end and walks the store once for all of them. Each later phase's start goes to a recording console that `finish` replays when that phase's turn comes. The batch phase is not part of this. It has an `action` that calls `writeBatchFiles`, and that function walks the store again by itself. The comment "one walk serves them all" only held because every walking phase happened to sit in one block, with nothing of another kind between them.

I want the batch phase to become a walking phase. Its entry gets a null action and a start that returns an AreaOutput from a new `startBatchFiles`. That breaks the old assumption. After batch comes the summary phase, and there may be others, and `run` would now skip past a non-walking phase and start walking phases that come after it. Any console output from those later starts would then be out of order relative to work the in-between phase does.

So I am turning the single walk into a series of runs. `run` still skips phases whose gate is shut, but it now stops at the first open phase that has no `start`. It also marks each phase it starts in a `started` array. `finish` checks that flag and, if the phase was not started, begins a new run from that index. This replaces the `walked` boolean in `runPhases`, which assumed exactly one run.

The other option was to keep one run and have non-walking phases record their output too. That cannot work: actions such as the store-changing phases have real effects that must happen before any walk, not only screen text. Breaking the run at a non-walking phase keeps every phase's effects in order, and a run of adjacent walking phases still gets one walk. The first phase of each run writes to the live console, which is correct because `finish` runs after `printSeparator`.

Some batch cases cannot share the walk. If two groups append to one file, or a group appends to a file the run backs up and replaces, the order of writes matters. The batch output then reports that it does not walk, and at its turn its `end` falls back to `writeBatchFiles`. Supporting that needs `RunOutputs::isBackedUpOutput`, plus new includes in the batch header and source.

Tests should check several things. Console output and batch file contents must match the previous sequential behaviour. Groups that share an append target must come out right. A gated-off walking phase must not break a run. A non-walking phase between two walking phases must have its output appear between theirs, and the second walking phase must get a fresh run.